Several timed checks in the dialog-focus smoke test can pass even when the game was too slow. Waiting for a trace line accepts a line that is only read after the time limit has run out. The dialog-on-top check always takes one screen dump, even if its time is already spent. So a late dialog or a late trace line can still count as on time, and a check meant to catch slowness can hide it. Only a look that began within the limit should count as success. Anything seen later should count as a miss.

Today `WaitTrace` reads the trace file, scans from `m_traceRead` for the wanted line, and returns true as soon as it finds one. Only after a scan that finds nothing does it ask `over()` whether the bound is spent. Between scans it sleeps 5 ms, and the machine may also hold the game back. So a scan can begin well after the bound and still report success. `StageDialogNotOnTop` has the same flaw in a different shape. It is a do-while, so the first screenshot and window check run before `held.Elapsed() < bound` is ever tested. If the bound is already spent on entry, one dump can still pass.

My fix is to decide whether a look is late before the look starts. In `WaitTrace` I take `over()` into a local before reading the file. A line found on that pass returns true only if the pass was not late; otherwise it returns false. The same flag then ends the loop, along with `WaitExit(0)`. I keep setting `m_traceRead` and `when` on a late find, so a later wait still starts after that line and the caller can see when it came. Checking only after the scan would be the obvious alternative, but it cannot tell an on-time line from one that came during a stall. For `StageDialogNotOnTop` I turn the do-while into a while, so every dump, the first included, is begun within the bound. The `continue` after a failed screenshot still goes back to the bound test.

There is one edge case. When the bound has already passed on entry, no dump is taken, and `missing` stays "a dump of the screen". `shot` is then still default-made when it is written with `WritePng`, so I need to check that `WritePng` copes with an empty image. The comments on both functions must change to say the bound limits when each look begins. The other smoke tests (`ShootUntil`, the focus wait, the post-signal and post-kill waits) share this pattern, so they get the same treatment. In those, the first `WaitExit` sample or the last `InputFocus` sample moves inside the bounded loop instead of running outside it.

To check the fix, make the wanted line appear only after the bound, with a stall in between, and confirm that `WaitTrace` returns false. Also call `StageDialogNotOnTop` with a bound already spent and confirm it takes no dump and reports the missing dump. An on-time line or dialog must still pass.